The pop tip test that checks the pill-shaped bubble ties the expected corner radius to the height of the previously rendered image. It also assumes that switching the tip to rounded is enough to get a fresh render. The check should follow the tip's own bounds and always see an up-to-date drawing, so it stays reliable if rendering changes.

The test renders the tip once and takes `h` from that image; the pixel checks such as `rgbaAt(1, h - 2)` work in image coordinates. It then calls `setRounded(true)`, renders again, and expects `radius()` to equal `(h - 8) / 2.0`. That mixes two things. The pill radius should follow the body's height, which belongs to the view's geometry, yet `h` is the pixel height of an earlier render. These only match while the image height equals the bounds height. The radius is probably settled while drawing, and `renderToImage` probably redraws only a view that is marked dirty. If `setRounded` does not mark the view, the second render may leave `radius()` stale.

So I mark the tip with `setNeedsDisplay()` before rendering again, and I compute the expectation from `tip->bounds().size.height` minus the same 8. Whether `setRounded` should mark the view itself still needs a look. The explicit call keeps the test independent of that. The test should pin down that the rounded radius is half of the bounds height less 8.